When the kubelet answers every log read with its own error, for example because the runtime has lost the container, the output stream retries for ever. It should end with an error once the resume window passes. A read that stayed open a long time before such an error should still be resumed like a cut.

Today `onLogAccepted` sets `answeredAt_` to the clock the moment a read is accepted. When `onLogOutput` later finds a kubelet error, it only clears `accepted_`, ends the read and retries. So a kubelet that accepts and then fails at once still counts as the cluster answering. Each attempt refreshes `answeredAt_`, and the window measured from it never runs out. Clearing `accepted_` unconditionally is also wrong the other way. A read that stayed open for a while was a real answer, even if it was quiet.

I will keep `answeredBeforeAccept_` in the header, filled in `onLogAccepted` just before `answeredAt_` is overwritten. On a kubelet error, under `mutex_`, the read counts as having stayed open if it was accepted and at least `kUsefulRead` has passed since `acceptedAt_`. If it did not stay open and brought no output since open, I restore `answeredAt_` to the saved value. `accepted_` then becomes that stayed-open result.

One test should show that reads which always fail, with the clock moving a minute per attempt, end in a single error. It should check the "Could not resume" message, exactly three log requests and the earlier output kept. Another should show that an error after a long quiet read is resumed and that later output arrives without any error.